The bitwise and set-operation code across the datatypes compares against bare numbers such as 5 for or, 6 for and and 8 for unique. Each file repeats these magic numbers, and they can drift out of step. Every dispatcher and its doc comments should use one shared set of named operation codes.

Right now `do_bitwise` for bitsets, `set_operation` for typesets, and `do_math` for logic values all switch on literal codes. The values are 5 or, 6 and, 7 xor, 8 unique, 9 union, 10 intersect, 11 exclude and 12 difference. The only named list is the `integer::Op` enum, and it stops at `xor_ = 7`. So the set codes have no names at all, and the header comment on `do_bitwise` just restates the numbers. I'll put the codes in one shared header so every dispatcher spells them the same way.

In integer, I'll bring the shared codes in with `using enum` rather than keep a second enum. That way `integer::<code>` still works for the compiled operators. The values must not change, or callers that still pass raw integers will break. Each comment should name the codes instead of the numbers; the bitset header comment, for example, should list or_ through difference. Tests should pin down that union/or, intersect/and, and exclude behave as before. They should also check that the complement flags and the `and` truncation to the shorter operand are unchanged.